When a script rounds a number to an integer (the "integer" format for computed values and for summed map fields), values past the 64-bit range come out wrapped to the wrong sign or undefined, and NaN gives garbage. Rounding should instead hold at the 64-bit limits, and NaN should give 0.

Today callers take roundHalfEven, which returns a double, and cast the result straight to qint64. They do this in formatComputed and in the map sum variable. A double at or past 2^63, an infinity or a NaN makes that conversion undefined behaviour. In practice it tends to wrap, so a huge positive sum can come out as a large negative integer. I want one helper next to roundHalfEven that rounds half to even and then clamps, so callers stop repeating a bare cast.

The bounds need care. 2^63 is exactly representable as a double and is one past the largest qint64, so any rounded value at or above it saturates to max. Minus 2^63 itself fits, so only values strictly below it saturate to min. Infinities fall into these same comparisons. NaN fails every comparison, so I test it first and return 0. I declare the helper in the header with that contract and switch both call sites to it. Tests should cover ordinary ties, a large in-range value, both 2^63 edges, values past each edge, both infinities and NaN.